Reading a birth entry hands back its own one-off pair: the birth on success, or the list of problems with the entry. Other places in the code that can either succeed with a value or fail with reasons should share a single shape for this. Then callers, tests and the fuzz harness all read an outcome the same way, and nobody has to learn a separate pair of field names for each reader. Behaviour must not change: a birth only when nothing is wrong, otherwise every problem, at most one per part, in order.

Today `readBirth` returns `BirthOrProblems`, a small struct with an optional `birth` and a vector `problems`. The comment over it states the contract: the birth when nothing is wrong, otherwise every problem, at most one per part, in `BirthPart` order. Nothing about that contract needs changing. What I want to drop is the bespoke struct. I'll make `BirthOrProblems` an alias of the shared `Result<BirthData, std::vector<BirthProblem>>` from `sys/Result.h`, whose members are `value` and `why`.

I'm keeping the alias name instead of writing the full `Result<...>` at every call site. That way the signature of `readBirth`, the header comment and every `const BirthOrProblems read = readBirth(entry)` stay as they are. Only the member accesses change. The members keep the same types, an optional and a vector, so `emplace()`, `has_value()`, `empty()`, `size()` and `front()` behave exactly as before. The implementation binds its problems reference to `result.why` and fills `result.value` only when the vector is empty. The fuzz target's invariant becomes `value.has_value() == why.empty()`. In this test file, `.birth` becomes `.value` and `.problems` becomes `.why` in the Ann entry test, the west/south variant, the data-driven problem test and `screenToReading`. Any other callers of `readBirth` probably need the same rename, and I'll grep for them.

The tests should keep pinning what they pin now. A valid entry gives a value with trimmed name and hemisphere flags. A failing case gives no value and exactly one problem, whose part and kind encode to the expected number. A passing case gives a value with an empty `why` and the expected universal time. Since they compare the same data, they should pass unchanged apart from the renames.